A render can be started again from the host's event processing while one is already running. Today nothing catches this; it is only forbidden in a header comment. It should fail loudly in debug builds. The window also needs a dependable way to tell whether a render is running, however the render ends, so it can disable its commands meanwhile.

Today RenderBackground simply builds a Pipeline and runs it. The rule against re-entering it from host polls lives only in a comment, so a nested render would silently work on the same scene and bitmaps. RenderContext carries AbortRequested, but it has no state that says a render is in progress. I'll add a Rendering flag to RenderContext and set it with a small RAII guard inside RenderBackground. The guard clears it on every exit path: normal completion, an abort that makes later stages skip, or an exception. Clearing it by hand after Run would miss the exception path. On entry I'll assert that the flag is clear, with a message the death test can match. I'll also assert that the host is non-null. The header comment needs rewording to describe this.

For tests, one should poll from the host and record Rendering, aborting on the first poll. It then checks that the flag was true during the poll and false both before and after the aborted render. A death test, guarded by NDEBUG, calls RenderBackground from inside onPoll and expects the assert message.